The filter parser and renderer source no longer matches the project's formatter settings. Running the formatter over it rewrites many lines. Trailing comments carry two spaces before the `//` instead of one. Several statements run past the column limit. Short `case` labels in `ToText` sit on one line with their `return`. Continuation lines in a couple of array initializers are off by a column. Every real edit to this file therefore drags along unrelated whitespace churn. The file should be brought in line so that the formatter leaves it untouched, with no change in behaviour.

Today the file is valid and the filter logic works, but its layout follows different conventions from the formatter the project now applies. Trailing comments use two spaces before `//`: the `text` field of `Token`, and the closing `}  // namespace` and `}  // namespace Filter`. A few statements exceed the column limit. One is the line in `Tokenize` that builds `written` for the refused comment token. Another is the `Refuse` call in `Unexpected` for a filter that ends too early. A third is the `std::none_of` condition that checks for a comparison operator. The `switch` in `ToText` packs each short case onto its label line. The `twoChar` and `secrets` initializers have continuation lines that do not line up the way the formatter wants.

The cause is only that this code was laid out under other style settings. Whoever runs the formatter before editing gets a wall of whitespace changes mixed in with the real ones. Review gets harder, and the history of the tokenizer and parser gets noisier. The sensible fix is to run the formatter over the whole file and accept what it produces. Hand-tuning selected lines would drift again. Fencing regions with formatter-off markers would keep the mismatch alive and spread markers through the code.

I need to be sure the pass touches layout only. The string literals must come through byte for byte. That includes the Portuguese refusal messages, the `"--"`, `"/%"` and `"%/"` checks, and the `'%'` to `'*'` replacement. The six comparison spellings and the four secret names must stay the same and in the same order. In `ToText`, each case must still return the same expression. The fallthrough from `Op::In` into `Op::NotIn` must stay intact, since only the single-line cases get split. The wrapped `Unexpected` line must keep its parenthesised ternary, so the detail is still appended only when it is non-empty. The `none_of` condition must keep `op.kind != Tok::Symbol ||` in front of it.

The same formatting pass belongs in the neighbouring files for consistency. The header's `Operand`, `Condition` and `Dialect` members have aligned trailing comments that each lose one space. The filter tests have the same comment spacing and one `EXPECT_EQ` that rewraps. Other work travels alongside in those files: the tests switch to a shared value-printing helper, and association loading gains a cached per-thread plan. That work is separate from this file's change. Here I stay strictly with whitespace and line breaks.

Nothing in the tokenizer, parser, renderer or `ParsePage` changes meaning. The existing accepted and refused filter tables are the right guard. They cover the comment refusal, `!=` handling, the comparison set, the premature-end message and the `ToText` round trips. They should pass without any edit to their expectations. If any expectation needs touching, the pass has altered a literal by mistake.

Beyond the unit tests, running the formatter in check mode on this file should now report no differences. That is the property worth keeping from here on. A CI formatting check, if the project has or adds one, would pin it down. Otherwise I would re-run the formatter before committing and confirm it is a no-op.